The young goat description dialog still uses cryptic legacy names: edit controls like SLE_AGE and SLE_BWADU, and result fields like EXPAGE, EXPLW and EXPSEX. The sheep and goat dialogs should use readable, descriptive names throughout so the code and tests are easier to follow and maintain.

Today YoungGoatDescription keeps its results in the strings EXPAGE, EXPLW, EXPADG, EXPBWADU and EXPSEX. Its comment on edits lists the edit controls as SLE_AGE, SLE_LW, SLE_ADG and SLE_BWADU. The combo comments already say sexCombo and referenceBreedCombo, and referenceBreed already has a plain name. So this class is half renamed. The ewe, lamb and dairy goat dialogs and the input structs are moving to names like ageMonths, liveWeight, dailyGain and adultWeight, and this class should match them. I'll rename the fields to ageMonths, liveWeight, dailyGain, adultWeight and genderText. I'll also update the comment to ageEdit, liveWeightEdit, weightGainEdit and adultWeightEdit.

The bigger risk is the control identifiers, which are looked up as strings. The DescriptionEdits keys in the implementation probably need to switch to those same names too. The implementation of okButton and youngGoatInput must use the new member names. The field names match YoungGoatInput's ageMonths and liveWeight, which should make the mapping easy to read. I'll use genderText rather than gender, because the int gender already holds the selected combo index. Tests should check edits by their new control names and check the renamed fields after okButton.